Each exported file in the ProvenanceIsValidUtf8InEveryFile test gets two separate checks. The test suite is being made more compact, so each file should get one check. It should fail when the provenance text is missing from the header or the header is not valid UTF-8, and it should print the header.

For each of m.csv and m.vti, the test runs the export and takes the header. For the CSV that is the text before "\n-", and for the VTI it is the text before "<AppendedData". It then makes two checks. An EXPECT_NE confirms the header contains `shown` and prints the header on failure. After the header is written to capture/head, an EXPECT_EQ confirms that iconv from UTF-8 to UTF-8 exits 0, and prints only the file name on failure. I want to fold both checks into one EXPECT_TRUE joined with &&, keeping the header as the failure message.

The && short-circuits, so iconv is skipped when `shown` is missing. That costs nothing, because the check fails either way. The cost is that a failure no longer says which condition broke. It also drops the separate file-name message, though the printed header usually shows whether it is CSV or VTI. I accept that for brevity, which probably matches the trimming going on elsewhere in the suite. The header still has to be written to capture/head before the combined check, because iconv reads that file. The ASSERT on the export status stays as it is.